The target-folder, file-operation and deleted-files commands are not properly wired into the application object, and the build does not go through as it stands. Code outside the class needs to reach these commands and the application clock through the owner.

Right now Txp1 already declares targets() publicly and forwards it to m_subsystems->targets(). But Subsystems keeps its own targets() private, declares m_targets after the class has closed, and places the Txp1::targets() definition and the m_targets.reset() call after the namespace ends. That cannot compile. Also, clock() on Txp1 sits in the private block among the StoreHooks overrides, although it is a plain helper that returns m_platform.clock and not an override. TargetCommands is built with the owner, so it probably needs the clock too, for example for times on deleted files. I still need to check that.

I will make clock() public next to showStatus() and group targets() with the other subsystem accessors, keeping its comment about target_commands.cpp. Adding a friend declaration or passing a Clock into the TargetCommands constructor would also work, but a public accessor fits how the other services are already reached through Txp1. In Subsystems I will move m_targets and targets() into the class and create the target commands before the net commands. On teardown I will reset them after m_net and before the paster's recognizer is cleared, because they edit through the editing. A test should check that owner.targets() gives back the instance the subsystem owns, that clock() is reachable from outside, and that teardown finishes cleanly in this order.